When a paste into a number box (the quantity or price box in the price/quantity editor, and similar boxes in other forms) is refused whole, nothing tells the user. The paste should be refused with a message that names the box in English or Thai, so the user knows why nothing changed.

In MEditPriceQ's constructor, txtQuantity and txtPrice are set up with filterChars, using digitChars() and priceChars() and no other arguments. Nothing says what to call either box, so if a paste is refused, any message cannot name the box it was pasted into. The other number boxes have the same gap. The purchase tests now expect wording like "Quantity takes a whole number only: the pasted text was not put in." and "Price takes a number only: …".

I will pass each box an English and a Thai name: "Quantity"/"จำนวน" and "Price"/"ราคา". Those are the same names SellForm, PriceForm and makeNumeric use. filterChars' third parameter has to be given before the name, and I pass plat::TextShape::Any. I am assuming Any keeps the plain filtering these two boxes have today, but that still needs a look. A test should paste text that is not a number into each box in the editor and check that the message names the box and that the old text stays.